A finding tells where it is, by record or line and element, but not whose certification or declaration it belongs to. In a file holding many people, that makes findings slow to act on. Each finding inside one person's part should name that person by fiscal code and by name as the file holds it, in both the text and JSON reports.

Today a Finding holds a level, a record or line, a position, an element and a message, and nothing about the person. For a CU the payee sits in record D. For UniEmens the worker or collaborator sits in a DenunciaIndividuale or a Collaboratore. A reader has to go back into the file to find them. I'll add two strings to Finding, personCode and personName. Both stay empty outside a certification or declaration, and the name also stays empty when the file doesn't carry it. I'm not packing both into the message, because the reports need to show them apart. The text line adds "persona" followed by whichever parts are present. JSON gets a "person" object, or null when both parts are empty.

The checkers have to keep the current person as they go and copy it into each finding when it is emitted. The CU checker builds the name from the surname, then the given name, joins "+"-continued element values, and turns control bytes into "?". Tests should pin a finding in record D carrying the person, a finding in record A carrying none, a name that is split across continued elements, and JSON null for a missing part.